When the groups file holds bytes that are not valid UTF-8, we read those bytes as U+FFFD. The next save then writes the replacement characters over the file, and the original bytes are gone for good. Before any rewrite, we need a way to tell when the file was not UTF-8 text, so the original file can be kept.

Today GroupsFile::parse treats the bytes as UTF-8 no matter what they start with, and anything invalid becomes U+FFFD. That is fine for reading, but the parsed map cannot show whether any replacement happened. A real U+FFFD in a name looks the same as a decoded bad byte, so checking the parsed names for U+FFFD would be wrong. The check has to look at the raw bytes. I am adding a static GroupsFile::isText next to parse. It decodes with the UTF-8 codec (MIB 106) through a QTextCodec::ConverterState and returns whether invalidChars is zero.

This keeps the decoding rule in the groups-file code, and the caller only has to record the answer when it reads the file. Before saving, it moves the old file aside when the answer was false. Inputs that start with FE FF or FF FE are the cases to think about: they must count as not text and still parse as UTF-8. A NUL byte is valid UTF-8, so it passes this check. Names containing NUL are refused elsewhere. Tests should pin down that parse and format round-trip these inputs unchanged.